The screenshot walk now writes the last-used image folder into the user's real settings, since the program remembers that folder. It should leave the user's settings untouched. The pictures also skip the welcome page, so the set of screenshots should include it.

This program walks the wizard and saves pictures into the folder given as the second argument. It already isolates itself: it points state at a temporary directory, unsets STARBURN_CONFIG and zeroes STARBURN_TIME_FACTOR. What it does not isolate is user-scope QSettings. The program now keeps "Image/LastFolder" under tavrin/tavrin in the native user-scope store. Once the walk picks an image, it would overwrite the user's remembered folder. A stored value could probably also change the dialog's start folder, which would tie the pictures to whoever runs the walk. So I redirect the NativeFormat user scope into the temporary state directory, under "config". This must happen before anything creates a QSettings. The test support has a RedirectUserSettings helper, but it lives in a test header. A direct QSettings::setPath call is probably the simpler choice for this standalone tool.

Separately, the walk shows Welcome and clicks ButtonNext straight away, so the first picture is sheet-transport.png. I want a welcome.png saved right after show() and before the click, with its result folded into ok like the others. Afterwards I should check that no user config file is touched and that welcome.png appears.